When an environment variable such as QTWEBENGINE_RESOURCES_PATH sends the web engine somewhere other than its installed files, the message tucks the installed path into parentheses mid-sentence. Long paths are hard to read and copy that way. The path should stand on its own line, in English and French.

Today the explanation for an overriding variable reads like "instead of to its installed files (/usr/share/qt6/resources). Unset it, then start Vamber again." The path sits inline in parentheses. The French text does the same with "fichiers installés (…)". A real path can be long, so it wraps awkwardly and is hard to select. I want the sentence to end with "which are in:" (French "qui sont dans :"), then the path alone on its own line, then the advice to unset the variable on the next line. The helper-program notice gets the same treatment: "did not start:" followed by the path on its own line. I'm keeping this a text change rather than making the path a separate widget, because every caller already renders the text as one string.

The tests have to pin the exact newlines around the path in both languages. They also need to check the built-path variant for both QTWEBENGINE_RESOURCES_PATH and QTWEBENGINEPROCESS_PATH, matching up to "\nUnset it". The notice label test must expect the new layout. The screenshot harness waits on the failure notice too. Its process kill should only run when the pid is greater than 0, because kill() treats 0 or less as a process group.